The game has no Help menu, so a new player has no way to read the rules or see what the program is. Add a Help menu with a "Rules" entry, opened by F1 as on other desktops, and an "About Punktfeld" entry, in both English and German.

Today MainWindow adds its Endmeldung beside the status line, fits the window size and sets the game label as the central widget. Nothing in it answers help requests. I plan to add actionSpielregeln and actionUeber to the form under a Hilfe menu. The window should only create a Hilfe object and hand it those two actions, the spielLabel and itself as parent. The rules and about dialogs, with their texts, then live in their own class instead of growing MainWindow further. Making the window the parent ties the object's lifetime to the window, so I don't need a member for it.

F1 comes from ergaenzeDesktoptasten, mapped to QKeySequence::HelpContents like the other standard keys. The menu test's expected structure gains the Help menu in both languages. The key test should press F1 and check that the active window is titled "Rules" or "Spielregeln". It should also check that the game label's tooltip still mentions the smiling face exactly once, so opening the rules leaves the board's description intact.